Decoding a series of raw files from the same camera keeps paying the full cost of fresh memory for every image: the raw frame, the file copy and the processed output are each freed outright when an image is done, so the next image starts over with untouched pages. Users processing many files want the buffers of a finished image to be picked up by the next one. Freeing must keep working as it does today, including through dcraw_clear_mem.

This file hands back two kinds of frame memory with plain std::free. One is imgdata.rawdata.raw_alloc, freed at the start of unpack(), again on its failure path, and in recycle(). The other is the processed image passed to dcraw_clear_mem. The frame buffer header now points to a shared allocator, and the pixel block and file copy already draw from it. So a buffer that could feed the next image goes straight back to malloc, and the reuse never happens for the biggest allocations. The header says std::free still works on these buffers, so today's code is not wrong, only wasteful.

I will release each of these through kaldris::releaseFrame and include io/FrameBuffer.h here. I am not adding a pool of my own in this file, because the allocator side is already shared, and pairing every frame allocation with its matching release is what lets a spare survive to the next image. The thumbnail stays on std::free, since it is not a frame. The floats vector is cleared as before.

Several edge cases need checking. The first unpack() and any recycle() before a decode pass a null raw_alloc, so releaseFrame has to accept null just as std::free does; I still need to confirm that. A caller may also hand dcraw_clear_mem a null pointer. I also have to confirm that raw_alloc really comes from the frame allocator in every decoder path, or at least that releaseFrame handles a pointer from plain malloc.

Tests should cover repeated open, unpack and recycle on same-camera files without leaks, an unpack failure followed by another unpack, and dcraw_clear_mem with both a real image and null.